Periodic header updates during recording cost two syncs per file each time. They are triggered by frame count rather than elapsed time, so a source that runs faster than real time gets slowed down by syncs. We want header updates driven by wall-clock time, about once a second, with one sync per file per update. A power cut should still leave files valid up to a couple of seconds ago.

Today UpdateHeaders flushes the stream of each enabled slot that has a stream and no write error, and fdatasyncs it. It then writes the sizes through headerFd and fdatasyncs that descriptor too, so every update costs two syncs per file. The writer calls it whenever sinceHeader reaches headerEvery, which is set to the rate in frames. That means the update frequency follows the data rather than the clock, and a faster-than-real-time source pays for syncs far more often than once a second. I'm adding a syncHeaders parameter. When it is false, the header sync is skipped, and the newly written sizes become durable at the next update's data fdatasync. That holds only if the header and the audio share a file, which is probably the case since WriteSizes takes the header descriptor of the same recording, but I should check that.

The initial call in RECORD passes true, so the header is durable from the start. The writer switches to a monotonic clock and remembers when it last updated; that replaces headerEvery and sinceHeader. The comments in UpdateHeaders and its declaration need rewording. A test should check that updates happen roughly once per second whatever the throughput, and that the header sync is skipped only when syncHeaders is false.